Passing `-o` something other than an ordinary file misbehaves today: a FIFO, a device, `/dev/stdout`, `/dev/fd/N` or a process substitution gets a scratch file made beside it and then replaced by a rename. The report never reaches the reader and the node itself is clobbered. Such targets should be written through, as shell redirection does, and left in place.

Right now `ReportOutput` rejects a directory and otherwise always sets up a scratch file beside FILE and renames it over FILE in `Finish`. That is correct for a regular or missing file, but for a FIFO it removes the pipe so the reader gets nothing. For `/dev/fd/3` or `/dev/stdout` it replaces the symlink, and for `/dev/null` it tries to create a file in `/dev`. I plan to `lstat` FILE. ENOENT or a regular file keeps the replace-later path, a directory still fails with EISDIR, other stat errors fail, and anything else is opened now with `O_WRONLY | O_CREAT | O_NOCTTY`, without `O_TRUNC`. I use `lstat` rather than `stat` so that a link is never renamed over. Opening early surfaces errors before any work. When the opened target turns out to be a regular file reached through a link, I defer emptying it until the first write or `Finish`, so a failed run leaves it untouched. The descriptor needs an owner, so I want a shared `UniqueFd` in the cli code. `ListInput`'s private `OpenedFd` should then switch to it.

The test should cover four cases: a FIFO read by a backgrounded `cat` (with a timeout so it cannot hang), a process substitution, `/dev/fd/3` redirected to a regular file, and a character device (made with `mknod` only as root, otherwise a symlink to `/dev/null`). For each it should check that the exit status is 0 and that the report text arrived where it should, and for all but the process substitution that the node is still the same kind afterwards.